Typing into the name field with completion should never cut off text. A single first letter needs the same guarantee as a longer prefix: the field keeps the typed letter, and any completion list that appears must not swallow it or leave the field short.

The data-driven test in NoCutTextsTest already covers several inputs. One is a three-letter prefix, "Små", that brings up completions. Others are the whole name, a text that completes to nothing, and the prefix followed by Escape. In each row the expected extra key is empty or "Escape", and the flag is false. None of them covers the moment the popup first opens, which is after the very first key. That is probably where the handoff happens. The first letter goes into the field itself. From the next letter on, the list holds the keyboard focus and has to pass text back. If that handoff is off by one, the first character could be lost or duplicated.

I add a row with the single letter "T", no follow-up key and the same false flag. I use the same plain form as the other rows, so the existing test body checks that the field ends up holding exactly what was typed. The row sits next to "a letter completes", and a short comment explains why the first letter is the special case. Whether the completer code itself needs fixing for this case still needs a look once the test runs.